Tests that check what a screen reader hears are inconsistent today. Some collect plain notices through one helper, while others hook a production-side listener and pick raw accessibility events apart by hand. The project wants one shared test-side way of listening, so every reader test records and checks what was told in the same manner.

In this CommFrm test, a test::ReaderNotices object collects the strings a reader is told, and Told() returns them. The test feeds SetProgress at 10, 20 and 100, then two SetMessage calls, and expects 10%, 100% and the "Completed!" message. Elsewhere, the check-list and pick-list tests still install a ListenToReaderEvents callback from platform/widgets/ReaderEvents.h and dig into QAccessibleEvent themselves. Production widgets route events through TellReader only so that those tests can intercept them. I want a single test-support listener that records both the spoken notices and the accessibility events, so that the widgets can call QAccessible::updateAccessibility directly.

For this file the change is mechanical. I swap the include to ReaderListening.h, name the object reader, and read reader.Notices(). The expected list stays exactly the same: the 20% update is still dropped as too soon after the one before, and the empty message is still not told. This test pins down that the new helper's notices match the old helper's output.